Short push requests (registration, acknowledgement, topic subscription, purge) gather their whole reply with no limit. A proxy that holds an error page open, or sends a huge one, keeps the request alive and grows memory without bound. Keep only a bounded amount of a short reply, end the request once that amount is passed, and judge the reply by its code and what was kept. A cut reply must never yield a registration token. Downstream requests have related gaps. An interim 1xx code with a failing mapping should not end the request, and a code that arrives after the one that ended it should not replace its outcome.

Today PostHttpDelegate appends every chunk into a ChunkedBuffer and joins it at completion, and every reported code overwrites http_code_. Nothing limits the size, so a page that never ends holds the request and its memory. I want to copy chunks into one string reserved up to a fixed bound. The delivery that passes the bound sets the cancel flag and marks the reply cut, and later bytes and codes are dropped. A reply of exactly the bound counts as whole. When this delegate did the ending, the completion reports SUCCESS whatever status the host ends it with, so the subclass judges it like a reply that arrived. If the issuer had already cancelled, the host's status stays.

In this header, TokenDelegate's Reader needs to know whether the reply is whole, because a truncated token reply could parse into a wrong value. I'm adding a `whole` argument so each channel's reader can refuse it. I considered having TokenDelegate reject cut replies itself, but the readers log their own failure lines, so passing the flag keeps that logging with them. AckDelegate only maps the code, so a cut reply is fine there, and its comment should say so. Every reader lambda elsewhere must take the new parameter.

For DownstreamDelegate, once ended_at_code_ is set, later codes such as a redirect's next hop must be ignored. A 1xx code is reported but never ends the request. Tests should cover deliveries just under, at and over the bound, chunks spanning it, the status override only when we cancelled, the code freezing after the cut, and the interim and late-code cases downstream.